GL tests share one hidden window per test suite and tear it down after each suite. Closing that window unloads the driver, so the leak check at process exit can no longer tell the driver's own caches apart from our leaks. The shared test window should live until the process ends. Each test should also be able to make that window's GL context current again, because another window may have taken over.

Today Window::Create makes the new context current by calling SDL_GL_MakeCurrent directly, and nothing else in the class lets a caller re-select the context later. The test fixture builds a window in SetUpTestSuite and resets it in TearDownTestSuite. Once the window is destroyed the driver goes away, and the leak report at exit loses the library names that the suppressions match on. I want the fixture to create one window lazily in SetUp, held in a function-local static that is deliberately never deleted. That means a later test can find some other window's context current, for example one made by a test that opens its own Window.

So I am adding a public Window::MakeCurrent that wraps SDL_GL_MakeCurrent and returns true on zero. Create should use it too, so the success check lives in one place. The fixture then asserts IsOpen and MakeCurrent before it clears stale glGetError values. The skip without DISPLAY now checks the environment directly instead of a null window. A test could create a second Window, then confirm that MakeCurrent on the shared one succeeds and that GL calls target it.